Opening a list file that is really a FIFO can hang the program while it waits for a writer. A device such as /dev/zero can feed it forever. Only regular files should be accepted as lists. Anything else should simply fail to open, with no error box.

Today the TListFileReader constructor calls std::fopen on the name in "rb" mode and sizes Buffer_ only when that succeeds. fopen does not care what kind of file it gets. On a FIFO, the open itself blocks until a writer appears, and a character device like /dev/zero never reaches end of file. A folder happens to open and then fails on read. The existing test relies on that and expects a TIOError naming the file. I want the type checked as part of opening. Running stat before fopen would leave a gap between the check and the open, and it could not stop a FIFO open from blocking anyway. So I open through OpenRegularFile with O_RDONLY and only then wrap the descriptor with fdopen. If fdopen fails, the TFileDescriptor still owns the descriptor and closes it. If it succeeds, I call Release so the stream is the only owner.

Because a folder is now rejected before any read, the read-error test needs a new target. /proc/self/mem is a regular file that can't be read from its start, so the read still fails and should still raise a TIOError naming "mem.lst". A second test should create a FIFO, a folder and a symlink to /dev/zero. It checks that LstFileOpen returns false for each without blocking and that Count stays 0. I should also check whether OpenRegularFile follows symlinks, since that test counts on a symlinked device being caught.